At a large zoom the main window looks uneven. The status line runs along the bottom edge of the screen, far from the form, in a font that does not follow the zoom. The menu bar, its menus and error boxes keep the small system size. The problems window opens wherever it likes, often over the target. A `--zoom` value too large for the screen simply cuts the form off.

The status line should sit just under the form, as wide as the form, in its font. Menus, message boxes and the problems window should follow the zoom. The problems window should keep clear of the target. An oversized `--zoom` should shrink to fit, and the user should be told once.

Today `Form1::FitToScreen` sets the window to the screen and polishes it. It lays the form out at a zoom and measures `centralWidget()`. That widget is the room between the menu bar and the `QStatusBar`. The free helper `FitsWithMargin` checks a zoom against `FitZoom` for that room, using only the design size. A fixed zoom is laid out as given, with no check that it fits. Otherwise, unless it is already laid out at a zoom that fits, the code guesses a zoom from the menu bar's hint and the status bar's height per zoom, then refines it for at most three passes. `Frame3` ends up centred across and a third of the spare height down. Menus keep the system font, so only the form itself scales.

The root cause is that the status line lives in the window chrome, not beside the form. It sits at the screen's bottom edge and does not share the form's font. I want a plain `QLabel`, `Ui.StatusLine`, as a sibling of `Frame3` inside the central widget. It stands a fixed gap in twips under the form, with the form's left edge, width and font, and is two lines of that font tall. A new `PlaceForm` moves both widgets together: the block of form, gap and status line is centred across and put a third of the spare height down. Because the status line now sits inside the measured room, the fit test has to count it. The gap scales with zoom. The label's height follows its font, so I divide by the current zoom to get a height per zoom and add it to the design height. The fit test therefore becomes a lambda over the current zoom and label, no longer a free function on the design size alone.

The menus also scale now, through a `ZoomMenus` helper that gives the bar and every child `QMenu` `SystemFontAt` the zoom. That means the menu bar's height changes with zoom too, so one measurement cannot be trusted. I lay out once, at the fixed zoom, the current one, or 1.0 on the first fit. If the result neither fits within the margin nor is an accepted fixed zoom, I iterate at `Margin` times the fitted zoom, up to four passes. A fixed zoom that fits is kept exactly, even if it is far below the fitted one. A fixed zoom that does not fit falls into the same loop and is lowered. It must never cut the form. I print one line to stderr naming `ApplicationName`, the requested zoom, the screen size and the zoom actually used. `loweredTo_` records the zoom already reported, so repeated refits to the same value stay quiet.

`ShowError` gets `SystemFontAt(&box, zoom_)` so its text and buttons match the form. I leave the icon alone, since scaling a themed icon only blurs it. The Problems action no longer passes just `Ui.Picture1`. It builds a rectangle in global coordinates around the target, `PickRadius` in scene units converted through the picture's `UserScale`. It passes that rectangle with `zoom_` so the problems window can open clear of it and at the main window's zoom. `ShowProblems` and Form2 have to accept that new argument; the Form2 side still needs a look to match. I also hook `GuardKeys` into the constructor; what it guards still needs checking in its own header.

Tests should pin down several things. The status line shares `Frame3`'s parent, x, width and font, sits just below the form within a small zoom-scaled gap, and is at least two line spacings tall. It must stay on screen at zoom 1, at zoom 2, and when fitted. The block's vertical placement should come out as a third of the spare height below the menu bar. Menus and message boxes should grow with zoom. An oversized fixed zoom should be lowered.